MIME boundaries now come from random bytes, so two writes of the same message no longer give the same bytes. The BodyFile test that writes a message both ways and compares the results would therefore fail by chance. The test must stay deterministic: both writes need the same boundaries.

The test in AMessageWritesTheFileAsItWritesTheLines builds a message, optionally with an attachment, in ISO-2022-JP or as quoted-printable. It writes that message through a MessageClient into a StringSink and compares the output with the other way of reading the body. The client now draws its multipart boundaries from a random source, and by default that source probably comes from the system. Any layout with parts would then carry different boundaries in each write, and the comparison would break on the boundary lines alone, not on any real difference in the body.

The fix is to give the client a random source that fills every byte with zero, so each run gets the same boundaries. I use std::fill and include <algorithm>. I could instead strip the boundaries before comparing, but that is fragile and would hide real differences. The Writer helper in the multipart tests already pins its source in this way, and the fuzzer pins its source with one seeded generator.